When SDL_RENDER_DRIVER is set to "software", the SDL backend now draws each frame in memory with our own rasterizer and puts it on the window's surface, with no SDL renderer at all. The drawing test that checks "the renderer named in the environment draws" still compares against a renderer name, so it no longer says anything true in that case. It should confirm that no SDL renderer is in use and that a drawn frame actually appears on the window. For any other name, it should confirm that SDL's renderer of that name is the one in use.

Right now TheRendererNamedInTheEnvironmentDraws only checks that sdl::RendererName() equals the environment variable. With "software" the window has no SDL renderer, so a name comparison proves nothing. It could pass while the in-memory frame never reaches the screen. I want the test to ask SDL itself rather than trust what the backend reports. I take the window from sdl::DisplayWindow() and call SDL_GetRenderer on it. For any name other than "software" I expect a renderer, read its info with SDL_GetRendererInfo, and compare info.name to the name, which keeps the old check's meaning. For "software" I expect the renderer to be null.

A null renderer alone does not show that anything gets drawn, so I also draw a picture and read it back. I set SolidBlend and red, fill 0,0 to 1024,768, and call PresentFrame. Then I lock SDL_GetWindowSurface and read the pixel at the middle of the surface. The window may be larger than the logical picture and show it letterboxed with bars at the sides. The input scripting now warps the mouse through that same letterbox. The centre pixel lies inside the picture whatever the scaling, so it is a safe place to sample. I assert 4 bytes per pixel before reading a Uint32 with memcpy, and I decode it with SDL_GetRGB. That way the check does not depend on channel order. I compare the channels as int vectors so a failure prints readable values, and I add the message "the frame never reached the window".

This needs cstring, string and vector included. I also update the file's opening comment, since the pictures checked here are now the frame drawn in memory. Whether RendererName has other callers still needs a look, but this test no longer depends on it.